The main window's background colour can only be set once, when the window is first shown. The web view no longer paints a background of its own, so pages show the window colour through it. The app therefore needs a way to change that colour while it runs, for example to follow the page's theme colour. The headless test double should support the same and let tests read the current colour.

In the headless application, showMainWindow keeps a copy of the MainWindowDescription in mainWindow_, and nothing can change the colour afterwards. The application interface is getting a virtual setMainWindowBackgroundColor, documented as taking "#rrggbb" and doing nothing before the main window exists. The headless class has to override it or it will not compile. I'll add a separate mainWindowBackgroundColor_ string. showMainWindow seeds it from window.backgroundColor the first time, alongside mainWindow_. The setter overwrites it under mutex_, but only when mainWindow_ has a value, which matches the documented no-op. I'm keeping the stored description as it was launched rather than editing it, so mainWindow() still reports the launch settings.

A const accessor, mainWindowBackgroundColor(), returns the value under the lock, in the same style as mainWindowRestoreCount. Tests should check three things: the colour equals the launch colour right after showMainWindow; a later set replaces it; and a set before any window exists has no effect.